The bars CSV reader mishandles ordinary CSV. A quoted field is split at its commas. A byte-order mark before the header is reported as a missing column. A hexadecimal value such as 0x5400 is accepted as a price. Files exported from spreadsheets therefore either fail with a misleading message or load wrong prices without any warning.

The reader should follow normal CSV quoting: doubled quotes inside a field, and commas and newlines inside quotes. It should accept a leading byte-order mark and CRLF line endings, and take only plain decimal prices. Every refusal should name the line where the bad record starts.

Today the reader seems to split each line on commas without regard to quotes. That is why the comment records that quoted fields broke apart at their commas. A header that begins with a UTF-8 byte-order mark does not match "open", so the reader reports that the header names only some of the columns. The number parsing is probably a strtod-style call, which accepts hexadecimal. It may also accept other forms beyond plain decimals, so I'll check how it treats "inf" and a dangling exponent like "1e". The existing message "X is not a number" comes out for "x", for a missing field and for "nan".

I want a real record reader, not a patch to the line splitter. A record is a sequence of fields. A quoted field may hold commas, CR, LF, and doubled quotes. Blanks around a quoted field are dropped, so ` "4" ` reads as 4. The reader skips a byte-order mark at the very start and accepts CRLF. Because a record can span physical lines, error messages must give the line on which the record starts. A header with a quoted newline in an extra column pushes the third record to line 4. There are two new structural errors, each tied to the line where the record opened: "a quoted field is never closed" and "text after a closing quote".

I want a strict decimal grammar for prices. It allows an optional sign, digits with an optional point, and an optional exponent with digits, so "5e-1" and "+2E0" are accepted. It refuses hexadecimal, infinities, nan, a bare "1e", and a decimal comma even when it sits inside quotes. I'd rather reject "21500,5" than read it as something the user did not mean. To make the stricter rule visible, the message becomes "is not a decimal number". The old wording is asserted in the three existing bad-row cases, so those tests move to the new text. A missing trailing field keeps going through the same message.

The tests should assert both the exact message and the line number for each bad row. That includes the multi-line header case, so that line counting through quoted newlines is fixed in place. A regression table runs inputs through the full reader: a byte-order mark with CRLF, a fully quoted header and fields, and a quoted comma with escaped quotes and an embedded newline. It also runs a decimal comma, hexadecimal, infinity and exponent forms. Each accepted case checks that exactly one bar loads with the expected low and close.